When a save of a project is cut off, the next open handles what it left in one of two ways. If the ".quillon-save" file is there, the open finishes the save from it. If it is not, the open deletes everything else as leftovers. That is too trusting and too destructive. A damaged, truncated or foreign save file can write bad pages. Old pages kept by earlier versions, or kept pages whose save file is unusable, are thrown away even when they are the only whole copy.

The open should restore a whole project, old or new, whenever it can. When it cannot, it should change nothing on disk and tell the user which file is wrong, why, and what to do next.

At the moment a save stores the whole new image in "<base>.quillon-save" before it replaces the first page. It removes that file once all eight pages are in place. FinishInterruptedSave treats the file's presence as proof that it should finish the save from it. When the file is absent, every ".quillon-old" and ".quillon-new" file counts as a leftover and is deleted. Nothing checks that the record is whole or that it belongs to this project. Nothing checks that the pages on disk are what the save expected. Old pages kept in the older "<page file>.quillon-old" form, with no record beside them, are simply deleted.

The root issue is that the record carries no way to verify itself. I want it to describe the save fully: which project it is for, which files it replaces, a checksum of each old and each new page, the whole new image, and a checksum of itself. With that, the open can decide page by page whether a page is its old page or its new one. If every page is one or the other, the open finishes the save. A new page that was already synced is renamed into place, and any other page is written from the record. Then the folders are synced and the record and kept pages go.

If the record can't be used (damaged, of another project, not a plain file, unreadable), the open puts the kept old pages back, but only when there is exactly one whole kept page for every page. Legacy kept pages with no record are all eight put back. Anything else, such as a page that is neither old nor new or a kept page that is missing, stops the open with the file and the reason and touches nothing. I prefer stopping to guessing, because guessing is what mixes old and new pages.

On the save side, a failure to sync a folder after all pages are in place now leaves the record for the next open rather than calling it a clean failure. The open's error message in the host changes to show the file and the reason, plus a next step. When the reason is ENOSPC it says to free space; otherwise it says to put the file right. That needs platform/ReadFile.h and <cerrno> there.

For tests, the save-step hook now also fires during the open that settles a save. I am adding a hook that makes a folder sync fail with a chosen errno. The cut-off test should stop a save at every step and open afterwards. It should also stop that open at chosen steps (the record in place, three pages renamed, all eight renamed, the record gone) and check that a second open gives the same project, with no mix of old and new pages and no leftovers.